Downloading an encrypted firmware or font from the panel works on the decrypted copy only by its path name. The logged size and the data actually sent come from whatever file is at that name later, not necessarily the copy just decrypted. The panel should send, measure and clean up the very copy it decrypted.

Today downloadEncryptedFile gets a QString path from ops::prepareDownload. It then reads the size with QFileInfo(decrypted).size() and hands the name to m_download->start with a true flag, which probably means "remove when finished". If waitUntilIdle fails, it deletes the copy with QFile::remove by name. Each of these steps resolves the name again. The decrypter now keeps its output descriptor open for reading (O_RDWR, DontCloseHandle) and offers a decryptFile overload that fills a PlainCopy. So the panel should hold a PlainCopy instead of a path, take its size from it, remove it through decrypted.remove(), and pass the object itself to start.

This means ops::prepareDownload needs an overload or signature that takes a PlainCopy*. m_download->start also needs a form that accepts the copy and reads it through its descriptor; both still need a look. Removal on every early return has to stay covered. A test should check that the logged size and the bytes sent match the decrypted data even if the file at that path is swapped after decryption, and that the copy is gone after both success and the idle-wait failure.